In the axis dialog, an automatic limit beside a fixed one does not behave consistently. The Auto button computes its value one way, and OK stores whatever the field held, which can be stale after the fixed limit changes. After OK, later fits do not keep that end tracking the curves. The wanted behaviour: an automatic limit next to a fixed limit always fits the visible curves and lies beyond the fixed end, so the axis runs forwards. This should be the same from the Auto button, at OK, and when the view is refitted, including after a save and reopen.

Right now CAxisDialogModel::automaticLimit does its own work. It scans the records of the plot kind for the visible curves of the quantity, takes their extreme, falls back to 0 or 1 when there is none, and rounds the pair with the other field's value using kLimitMargin 1.05. It always pairs with the other field, even when that field is automatic too. apply, for its part, takes an automatic limit as its field shows it. So a limit computed before the fixed limit moved can end up on the wrong side of it, and autoScale never revisits it.

I want one rule in the document, CTremorDoc::automaticLimit, with an optional fixed other end. The dialog's Auto button passes the other value only when that field is not automatic, converted the way OK stores it. apply fits the automatic end whatever the field held. autoScale refits such an axis while its fixed end still equals the setting, so a zoom or a Rollback view is left alone. Curves with no points keep the unset sentinels and should be skipped through curveHasRanges.

Tests should pin down three things. First, an automatic maximum beside a fixed minimum that lies above every curve still comes out beyond the fixed end. Second, a zoomed view stays as it is. Third, the refit still holds after a save and reopen.